Today the multi-file reader treats every path as telemetry, so a saved partial result handed in with the replay files is rejected by the line checks. Partial results (files that begin with their signature) should be accepted among the telemetry files, read in their place in argument order, and merged into the command's result. Without a command, they should still be checked. This lets earlier work be combined with new recordings in one run.

Right now traiter_fichiers reads each path in order, checks every line as lire_replay does, and hands each batch's result to the Traitement through analyser and recevoir, or only checks the files when there is no traitement. Nothing lets a file be something other than telemetry. I want the reader to peek at an uncompressed file's first bytes, enough to match the partial signature, and give them back to whoever reads next. A file that matches goes to a new virtual on Traitement, recevoir_partiel. It gets the file's index among the paths, a byte source positioned at the first byte, and the size when known. It runs on the calling thread, at that file's place among the batches, so order is kept. It returns the memory it added, so the spill budget can count it, or an error text that goes after "<chemin> : ". Making it pure virtual forces every traitement to decide what to do with partials. I also add analyse(), true by default, so a traitement can ask only for checking while still receiving partials.

This touches calibration, which must count the memory a partial adds from its accumulator's capacities and keep room reserved for partials, and the fuzz harness, which must only read and check partials and stop using lire_replay as the oracle when a cut starts with the signature. Tests should pin the ordering, the error prefix, and that compressed files are never taken as partials.